The fake file-system volume lets a file handle stay open when the volume goes away, and nothing reports it. The code under test is expected to close every handle it opens. A leaked handle should fail the test, except in tests where a Close is deliberately refused.

Today simple_file_system tracks handles that are opened and not yet closed, and open_handles() reports how many there are. Tests can ask for that count, but nothing checks it when the volume is torn down. A leaked handle passes silently unless a test remembers to assert on the count. Since the code under test is supposed to close everything it opens, I want the end of the volume to fail the test when handles are left over. I think this matches the way the firmware side now has an allow_held_at_end() for pool and page leaks.

Some tests inject a fault into Close, such as a fail_call on service::Close. In those tests a handle may legitimately stay open. So a test needs an opt-out, allow_open_at_end(), which sets a flag that the destructor consults. I also give each file entry a further member, so add_file's brace initializer gains another empty element.

The destructor is not part of this piece and still needs writing. It should flag leftovers with ADD_FAILURE, consistent with file_close's existing reporting, unless the flag is set. Tests should pin down two cases: a leak fails, and an opted-out leak passes. The fault-injection test for file handles also needs a look. It seems to close the root again after the refused Close, but it may still need the opt-out.